The transfer tests that simulate a silent controller (lost SetDTR answers, the warning about a controller that stops answering, carrying on after that warning) are slow. Every unanswered command sits through the full real wait for an answer, so a stretch of ignored commands costs seconds. These tests should run in milliseconds per unanswered command. The normal answer wait must not change, and answers that do arrive must still be caught.

When a DALI frame goes out, TransmitDaliFrame polls for the answer. After each empty poll it processes messages and then sleeps a fixed 10 ms. The receive poll also waits a while for the stick's first byte. Tests that silence the controller for 5 or 15 commands pay that whole wait for every lost command. I want both values held as settings on the main form: a ReceivePolling struct with firstByteWaitMs defaulting to 20 and pauseAfterEmpty defaulting to 10 ms. TransmitDaliFrame then sleeps for Polling.pauseAfterEmpty instead of the literal. The first-byte wait probably has to be read where the port is polled, and that still needs a look.

I keep it a public member on the form because the tests already reach into main. A compile-time switch or a hook into the port would change production code paths, and the defaults keep real behaviour as it is. The fixture gets a QuickSilence helper that sets Polling to 2 ms and 1 ms. The three silent-controller tests call it right after SilenceAfter. The risk is that an answer from the simulated stick comes after the shortened wait and is counted as lost. So the tests should still prove that the answered commands around the silent stretch come through: the store waits for its SetDTR, and the warning appears once.